Reading every character's history is only possible by giving the path of a record file. The function opens its own read-only connection and transaction, then closes them. Code that already holds the record open, inside its own transaction, cannot read the histories on that same connection and in the same consistent view. It needs a way to do so.

Right now ReadHistories opens the record at recordPath read-only and sets a busy timeout for the child's short commits. It issues BEGIN, gathers the heard characters, their reviews and wrong picks into a map, then issues COMMIT and closes the connection before building the sorted vector. The reading is tied to the connection's lifetime, so a caller with an open sqlite3* has to open a second connection and loses its own transaction's view.

I'll split the body. The query-and-assemble part becomes ReadHistoriesFrom(sqlite3* db), which neither begins, commits nor closes. ReadHistories keeps the open, the timeout, BEGIN, the call, COMMIT and close, so its behaviour stays the same for current callers. In the header I forward-declare struct sqlite3 so the header doesn't pull in sqlite3.h. A test should check that both entry points give identical histories for the same record, and that the new one reads inside a caller's uncommitted transaction.